Our emulation of the private-profile functions lists each section and key only once and treats "[]" as a section with an empty name. That empty name ends the caller's list early, so sections after it are never reached. The section and key lists should match the platform's output.

Right now GetPrivateProfileStringA with no appName returns sectionNames(), and with no keyName it returns keyNames(). Both collapse duplicates case-insensitively. The platform lists every header and every key line, so a repeated "[settings]" or a "DUP" key should appear again. Also, parseLine accepts "[]" or "[ ]" as a Section with an empty name. In a zero-terminated list, that empty string reads as the end of the list. I'll make a header whose trimmed name is empty a BrokenHeader, the same as a missing bracket, so its keys belong to no section. Then I'll add headerNames() next to sectionNames(), because the in-memory TMemIniFile path probably still wants one name per section. For keys I'll build the list from entries(appName).

copyList also needs care when the cut falls exactly between two strings. There the zero of the last whole string is the first of the two ending zeros, so the last byte stays untouched. Tests should cover the duplicated lists, "[]" not hiding later sections, and the exact bytes at sizes 6 and 7.